Typing a name into the remedy or symptom search box does not land on the right entry when the list mixes upper- and lower-case names. Letters are upper-cased and compared byte by byte, so the selection stops at the edge of a group, on its first line or the one before. Typing "tsa rome" should select "TSA Romero", and typing a group prefix should land on the group's first entry, following the list's own order.

Today the dialog's event filter calls prefixPosition(entries_, prefix_.text()). That is a byte bisection over the entries. The lists are sorted with the locale collation, which ignores case for ordering, while the bisection compares raw bytes. So in a mixed-case list it lands short. With "Gordolobo (TSA)", "HINOJO (QSPC)", "Hinojo (TSA)", "Hipérico (MSA)" and "Lavanda", typing "HIP" gives 1 instead of 3. The existing window test even encodes this with a "near the group" tolerance. I will add listPosition, which finds the typed text in the list's own collated order. I am not changing prefixPosition, because the new test still expects it to return 1 for "HIP", to document the difference. The dialog will switch to listPosition.

The test needs setCollationLocale("es"), plus an assertion that the list equals sortedAscending(list), so the cases rest on a properly ordered list. It should pin down these cases: a case-insensitive prefix ("hinojo (t" gives 2), an upper-case exact group ("HIN" gives 1), a prefix past an accented entry ("I" gives 4), and a prefix past the end that clamps to the last row ("Z" gives 4). An empty prefix and one before everything both give 0. An empty list gives -1. The window test tightens to an exact "TSA Romero", and "c" must select the first "TSA C" entry.